After the first input of a batch, large buffers stop getting huge pages. The allocator's default behaviour moves them onto a heap of small pages, which a worker thread's heap returns to the system after each input. The result is hundreds of page faults per input instead of a few huge pages. Large buffers should stay individually mapped for the whole process.

Today LargeAllocationSize rounds a request of kLargeBuffer bytes or more up so that, once kAllocatorOverhead is added, the block fills whole huge pages, and PrepareLargeBuffer then prepares the memory. That only helps while the allocator gives each such block its own mapping. glibc's malloc raises its mmap threshold dynamically as mmapped blocks are freed. So from the second input on, blocks of this size come from a heap instead. A worker thread's heap hands those pages back after each input, so each input refaults them as small pages.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pin it to kLargeBuffer, the same boundary LargeAllocationSize already uses, and cast it to int as mallopt expects. I make this a separate function the program calls once at startup, rather than a side effect inside the sizing helpers, because it changes allocator behaviour for the rest of the process. The caller that runs it early still needs a look. A test should check that a large block allocated after an earlier one has been freed is still its own mapping.